Eight preview host-calls are still only placeholders and never reach the preview surface: playing a preview, opening a site route, closing composition Play, hiding or closing the preview, applying Astro island parameters, and placing a preview or a Client preview. The front end can send them, but nothing happens. They should now do their real work on the preview surface. A call with the wrong argument shape should be refused without touching the surface, and a call made when no surface exists should fail with the usual feature-unavailable error. Until this works, Play and preview placement cannot be used.

Today `native_call` falls through to the `kUnbuilt` table for all eight of these channels. Each row pairs a shape predicate with an `Answer` kind: `three_strings_value` with Spawning for apply-island-parameters, and Unit for play, the two place channels, close-composition-play, open-site-route, hide and close. `answer_unbuilt` then answers from the row. Nothing calls into `frame::Surface`. The surface now has Play history, placement, resize bounds and selection behind it, so the stubs are the only thing between the front end and working Play and placement.

The table cannot route a call to a surface method, so the eight rows come out and `kUnbuilt` goes from 28 to 20 entries. New branches in `native_call` run before the table loop. The other option is a "built" column on the table, but each channel needs different argument extraction and a different surface call. Explicit branches, like the existing board-play branch just above, read better. I group Play and its three ends (open-site-route, close-composition-play, hide/close) into one `play_call` helper because they share a reply path. Each has a single allowed shape, and a wrong shape must be refused before any surface work starts. A chained conditional picks the predicate: `play`, `two_strings`, `string_boolean`, or `none` for hide and close. Apply-island-parameters and the two place channels get their own short branches in `native_call`.

Every branch follows the same pattern. First it checks the shape and calls `refuse` on a mismatch. Then it builds the reply. If `context.surface` is null, it completes that reply with `contract::kFeatureUnavailable`. Only then does it call the surface. The reply kinds differ. Play, its ends and both place channels use `frame_reply`. Apply-island-parameters keeps a `spawning_reply`, matching its old Spawning answer. It now checks `strings_then_value(args, 3)`, which I expect accepts the same shape the old `three_strings_value` row did; that needs a look. The three strings and the trailing value go to `apply_island_parameters`.

The branches map arguments to surface calls as follows. Play passes the first string and whether a second argument is present (`args.size() == 2`). Open-site-route takes the project root first and then the page, and I note that order in a comment because it is easy to swap. Close-composition-play passes a string and a bool. Hide and close both go to `hide_with_restoration`: the flag is true only for close-preview, and there is no restoration target. For placement, `PlaceForm::ClientPreview` or `PlaceForm::Preview` is chosen from the channel, and the raw args go to `place`. The surface parses the page URL, the placement or null, and for Client the project root, so it can report its own ownership errors.

Edge cases: the predicate must be picked from the exact channel name so that, for example, `none` never accepts arguments meant for play. Refusing must happen before `frame_reply` is created, so no reply slot is left waiting. Hide and close are the only channels that reach the final fallthrough in `play_call`, and that holds only because the dispatch condition in `native_call` lists exactly the five Play channels.

Tests should cover the following. Each of the eight channels with a malformed shape is refused and the surface is never called. With no surface, each well-formed call fails with the feature-unavailable text through the correct reply kind. Hide passes false and close passes true to `hide_with_restoration`. Open-site-route keeps the root-then-page order. A second play argument turns the flag on. The remaining `kUnbuilt` channels still get their unbuilt answers.